When a set has a heterozygote advantage and the run goes until fixation, the cost estimate still predicts a drift-like time to fixation. Selection like this keeps both alleles for a long time, so the estimate should expect the run to hit the generation cap and say so.

The until-fixation estimate already handles one capped case: it reports `capped`, uses `kMaxGeneration` as the count, and the text says "32 767". The mean time it checks against classes is the drift time of the ideal model, 4N·ln 2 generations for p = 1/2. A set whose heterozygote is fitter than both homozygotes, such as genotypes 90, 100, 80, is probably still estimated with that drift figure. Selection of this kind holds the allele frequency near an inner equilibrium, so fixation takes much longer than drift alone. The estimate therefore promises a short run that in practice reaches the cap.

I want the estimator to detect strict overdominance and treat it as running to the cap. I prefer that to adding some correction to the drift time, because the run really is capped, and saying so matches the existing capped case. The condition has to be strict. If the heterozygote is only equal to one homozygote, or is the least fit, selection pushes toward fixation, and those sets should keep the normal estimate. The test builds the balanced variant from `ideal` and expects `estimateSet(balanced, 400, 100, true).generations` to equal `kMaxGeneration`.